The bilateral blur file defines its own eight- and sixteen-lane float vector types, along with a private width enum and a picker for it. Other prerender filters, such as detail enhancement and shadow/highlight recovery, now want the same vector types and width choice so their per-pixel loops can run wide. These should come from one place every filter uses, not from separate copies that could drift apart. The bilateral blur's behaviour must stay the same.

Right now this file makes its own Vec8 and Vec16 with vector_size attributes. It also has an anonymous-namespace Width enum (Four, Eight, Sixteen) and a usable_width() function. That function returns Sixteen when widest_vectors_enabled(), Eight when wide_vectors_enabled(), and Four otherwise. The detail and recovery code in another file is moving to the shared lane helpers in pixel_lanes.h. That code needs the same Vec8 type and the same Width choice. Keeping a private copy here would give two Width types that cannot be mixed, and two policies that could diverge. So I'm including pixel_lanes.h and replacing the local aliases and enum with using-declarations for lanes::Vec8, lanes::Vec16 and lanes::Width. That keeps range_arguments_row and the other helpers unchanged in spelling. blur_pixels_bilateral will call lanes::usable_width().

The shared header has to keep the same enumerator names and the same priority order, widest first. I still need to confirm that, because the dispatch switches here depend on Four, Eight and Sixteen. The comment about passing wide vectors by reference still applies. A test should check that the bilateral output matches at every enabled width, with wide and widest switched on and off.